When I save a form and another terminal has changed the same ingredient, recipe or menu item meanwhile, I get "RECORD CHANGED FROM ANOTHER TERMINAL. K - KEEP THAT CHANGE W - WRITE MINE". Nothing tells me what that terminal changed. If I choose W, a change the other terminal made to a field I never touched should survive. Only the fields I edited should go over the record as it now stands. The cost history should record the cost my write really replaced, not the one I first read. If the record was deleted there, I need to be told that too.

Today `keep_other_change` takes only the console and a row. It puts the fixed question on row 25 with `show_over_row` and waits for K or W, so the user decides without knowing what the other terminal did. Going by what the new tests expect, W probably writes the form's whole record back. That would undo a cost, department or yield set elsewhere. The cost history entry would then also name the wrong old cost, because the form saw a different value from the one on disk at the moment of writing.

The fix has two parts. First, saving has to work out which fields differ between the record the form read and the one now on disk. It passes that to the question as a `store::ChangedFields` carrying the field names, the field count (`of`) and a `deleted` flag. On W it writes only the fields this form changed over the current disk record. I prefer this per-field merge to simply re-reading and writing the whole form. Only the merge keeps both edits when they touch different fields, and it lets the history take its old cost from the merged base. Second, the question needs room to name the fields. Row 25 is already nearly full with the question, so I add a line on row 24 above it. I also generalise `show_over_row` into `show_over_rows`, which saves, blanks, centres and later restores several rows, and keep `show_over_row` as a one-line wrapper. The wording lives in a separate `changed_there`, so tests can check it without a screen: "DELETED THERE", "CHANGED THERE: EVERY FIELD" when all fields changed, otherwise "CHANGED THERE: " and the names joined by commas.

Width is an edge case. Each centred line is cut at 79 columns. A long list of field names could be truncated mid-name, which is why the all-fields case collapses to "EVERY FIELD". I want a test that walks every non-empty subset of the fields of `Ingredient`, `Recipe` and `MenuItem`, taken from `store::fields_of`, and checks that `changed_there` stays within 79. The other edge case is a record deleted there, which the test marks by setting the item number to 999. There W should write the form's record back under its own number.

The merge test runs the editor with a scripted key sequence. A key observer changes the record on disk once the form has been open for a given number of keys. The observer captures rows 24 and 25 when the last key is read; to know which key that is, I count the keys through a `ScriptTerminal`. After W, each case checks the fields on disk and reads COSTHIST.DTA back in 28-byte records as old/new cost pairs.

The cases are these. Renaming an ingredient while the other side set the cost to 30 must keep 30 and the new cost date, and add no history entry. Setting the cost to 31.5 while the other side changed the name, cost and yield must keep their name and yield, and record the history pair 30→31.5. A menu item renamed while the price and department changed there must keep both. A recipe renamed while the yield changed there must keep yield 12 and the line 1 quantity.

Other work follows from the signature change. Every caller of `keep_other_change` must pass the changed fields, so the ingredient, recipe and menu editors' save paths need a look. The header now pulls in `store/saving.h`, which has to provide `ChangedFields`, `RecordFields` and `fields_of`. The import-costs command should stay consistent with reading each cost again under the lock before recording the history.